Error messages quote names inconsistently. Most places escape control characters inside the quotes, but some do not, including the shared error-text helper and the mail store. As a result, a name or path read from outside can break the line it is shown on. Every quoted name in an error should be escaped the same way.

This file has its own private Quoted that wraps EscapeControlCharacters in double quotes. Several other sources carry the same copy. The shared error_text header offers an inline Quoted that does no escaping at all, and the maildir store and another file define unescaped versions of their own. Which behaviour a message gets depends on which copy a file happens to see. I want one Quoted, declared in error_text.h and defined out of line with the escaping. Reason gets the same treatment: the store's private copy does not map a zero errno to EIO, and the shared one does.

For this file, that means including core/error_text.h and deleting the local copy. Callers keep the same name and behaviour. Elsewhere, the store's path overload goes away, so those callers pass folder.string(). A test should check that a profile name containing a newline or tab comes out escaped inside the quotes. It should also check that Reason(0) reads as the EIO text.